Every page's keyword handler opens with the same hand-written check: lowercase the name, compare it with the page's one or two keywords, fall back to the base form otherwise, and sometimes clear the result. Some copies omit the clear. I want one shared, uniform entry so pages cannot drift apart.

Today each override of ExecuteFonction (Tf_Arbitres, Tf_Stades, Tf_Resultats, Tf_Classement and the others) lowercases Nom with MinusculesAscii. It compares the result against its own keywords and, on a miss, calls TFootForm::ExecuteFonction and returns. Most pages then call Resultat.clear(). Tf_Arbitres, Tf_Stades and Tf_Effectifs skip the clear because they assign Resultat right away. That is eleven copies of one pattern with small differences.

I'll add a static helper on TFootForm. It takes the keywords as an initializer_list and returns true, with Resultat cleared, when Nom matches one of them. Otherwise it forwards to the base ExecuteFonction and returns false. A static helper keeps the page code to one line, with no new virtual machinery. Pages that branch on the keyword afterwards (Tf_Resultats, Tf_Classement, Tf_Comparaison, Tf_Statistique, Tf_ClassJoueur) still compute their lowercase key after the check.

Clearing first is harmless for pages that assign Resultat anyway. The matching goes through EstNom, so I need to confirm it compares case-insensitively the way the old lowercasing did. Tests should cover three cases. A mixed-case keyword must reach the page. An unknown name must land in the base. A Resultat that already holds text must come back empty when the page returns early, for example with no championship.